The distortion sweep in the analyzer stops at +6 dBFS sine peak. Hot settings never show where the tape actually saturates, because drive above 0 dBFS can only come from the plugin's "Input" control. The sweep should run up to the top of "Input" (+18 dB of drive). For each step it should also report the output level of the 1 kHz fundamental, plus the drive that puts the model at 0 VU, so the THD curve can be read against the tape's operating level.

The reference-level responses also need fixing. Today they are pinned just above each threshold. Instead, each curve should be fed as far from 0 VU as its name says.

Today the THD sweep steps a 1 kHz sine by peak level from thdLowestDbfs (-40) to thdHighestDbfs (6) in 2 dB steps. Each step records only the input peak and the THD percent in ThdCurve. modelTargetFor aims each reference level just above that level's threshold, or below the lowest threshold for -4 VU. So the "+9 VU" curve is really fed near the +9 threshold rather than 9 dB above 0 VU.

The sine is a digital signal, so pushing its peak past 0 dBFS is meaningless. I plan to treat the swept value as drive instead: the sine peak up to 0 dB, then the sine held at 0 dBFS with "Input" adding the remainder. Raising thdHighestDbfs to 18 covers the top of that range. I'm keeping the field name inputDbfs and changing only its comment, because the CSV and plots probably key on it.

I'll add outputDbfs, the fundamental's output peak per step, and zeroVuDrive to ThdCurve. zeroVuDrive defaults to NaN so a curve built without it reads as unknown rather than zero. Rather than have measureThdSweep return a new struct, I'll give it an optional ThdCurve* that is null by default, so existing callers still get only the THD vector. The header needs <limits> for the NaN.

For modelTargetFor, the target becomes the 0 VU threshold plus the level in VU. That moves where each level settles between snapshots, so the expected positions in the test change. Elsewhere, the plot needs a dashed 0 VU marker kept out of the legend, the fundamental-amplitude DFT needs adding, and formatThdCsv needs the new columns. The synthetic test fixture also has to fill the new fields.

Tests should pin down several things. The sweep should have 30 points from -40 to 18. outputDbfs should be the same length, with quiet steps tracking their input. zeroVuDrive for 900 at 15 ips should land near the 0 VU sine peak minus that setting's trim. The -4 VU and +9 VU model levels should sit 4 dB below and 9 dB above -22.6 dB. The CSV row counts should grow to match.